SaveSettings rewrites and replaces the settings file on every call, even when every value it is given is already stored. Most lookups find the addresses unchanged, so each save waits on the disk for nothing. When nothing differs, the file should be left untouched. Any real difference, including a value someone edited in the file by hand, must still be written.

Right now SaveSettings opens the section, calls setValue for every pair, closes the group and calls sync. Each sync that has something to write replaces the whole file, which costs two waits for the disk. Most of the time the values passed in are the same addresses the file already holds. My plan is to compare before writing. I call sync first so that any edit made to the file from outside gets reread. Then I check each key's stored value and only call setValue when it differs. A second sync runs only if something actually changed. I can't just compare against whatever is cached in memory, because an outside edit would then hide a real difference. A key that is missing has to count as different from an empty value, so I also check that the stored value is valid, not just that its string matches.

The header comment should also say that nothing is written when the file already holds every value. The tests should check that saving the same values again causes no rename over the file. They should also check that one changed value, or an empty value for a key that is missing, does cause a replacement. Finally, a test should edit the file from outside, give it a later modification time, save the original value again, and confirm that the original value is back in the file.